Opening a window is slower than it should be. While the controls are built, every picture is decoded one after another on the main thread. The designed typefaces are mapped to installed look-alikes through Qt's font substitution, and that still leaves Qt searching the installed fonts for fall-backs. Text boxes also lay out their text before they receive their font. The window should come up sooner but otherwise look the same: the same pixels, the same look-alike fonts, and every picture in place before the window's Form_Load runs.

Today buildWindow keeps a local map from PictureAsset to Picture and hands it to makeImage. The first Image that names an asset calls loadPicture synchronously, and later images naming the same asset reuse that entry. All of the JPEG decoding therefore happens on the GUI thread, in the middle of the control loop, and no other control gets built while it runs. toQFont asks Qt for the designed family name as written, such as "MS Sans Serif". The substitutions registered in FormRuntime then redirect that name. Since the designed family is not installed, Qt probably goes looking for fall-backs on every font load, and that is the cost I want gone.

For the pictures, I will decode them alongside the control loop rather than inside it. Decoding needs the full list of assets before the loop begins, so I will add picturesOf. It walks the description's controls and collects each non-None picture of an Image exactly once, in order of first use. buildWindow creates a PictureDecoding from that list before the loop and calls take() after it, then gives each Image its picture from the resulting map. Because of this, makeImage no longer needs the map parameter, and one call site changes to match. I could start a thread per image or fetch each picture lazily when its image is built, but either approach would bring back a wait in the middle of the loop. Doing a single take() at the end keeps one shared decode per asset, which matches the old sharing. On the Pictures side, take() also runs the work loop itself, so a worker that the scheduler starts late is never waited on.

Some edge cases need care. An Image with PictureAsset::None never goes into the list and never gets setPicture, which is the same as today. pictures.at() cannot throw, because the condition that selects an image for assignment is the same one picturesOf uses to collect assets. If a file fails to decode, pictureOf returns an empty Picture, just as loadPicture did before. The static_cast to Image* is sound because makeImage is the only builder for ControlKind::Image. The assignment loop comes before stack and orderTabs, and orderTabs consumes built, so every picture is set before buildWindow returns and therefore before any Form_Load.

For fonts, toQFont will ask for lookAlikeFamily(font.name) instead, so that Qt receives the name of a family that is actually installed. With that in place the substitution block in FormRuntime becomes redundant and I will remove it. I will also set the application font to defaultFormFont() there, because a text box lays out its initial empty text with the application font before it takes its window's font. findLookAlikeFonts has to run before the QApplication is created, and I still need to check where the program's entry point sets things up and whether any tests construct the application some other way.

Inside makeTextBox, setFont moves ahead of setPlainText and setText for both the multi-line and single-line boxes. The text is then laid out once in its final font and not a second time. Colours, geometry and focus policy stay where they are.

The test should build form1Description and form2Description with a VirtualClock, find each Image by its control name, and check that its picture is null exactly when the control's asset is None. That pins down the guarantee that pictures are in place when the window is built. Because decoding now goes through a different path, another test should compare decodeJpeg's output against Qt's own JPEG reader for every asset, checking both format and pixels, so that the window is shown to look the same.